The AHRS calibration window changes size while the user works through it. Each sensor row's step button and status button get wider or narrower as the step label and the status text change. The status bar at the bottom can also be too narrow for the result messages, so a long failure message such as the one asking to align the direction comes out cut. The window should stay a steady size from the start, the rows should not jump as steps advance, and every result message should show in full.

In WidgetSensor, the step and status tool buttons take whatever width their current text asks for. setCurrentStep and setStepStatus swap that text as the calibration goes on, so the row's width follows the text, and the window with it. In WidgetAHRSCalibration, showStatus takes a free-form QString, and each call site in handleCalibrationResponse passes its own tr() literal. Nothing sizes the status bar to those messages, so a long one can be cut.

For the rows, I want each button's minimum width to be the widest of all the texts it can ever show. The step texts are already kept in stepTexts_, and the status texts come from statusLooks(). The simplest reliable measure is the button's own sizeHint. I can set each candidate text in turn, read sizeHint().width(), then restore the shown text and apply the maximum as the minimum width. That accounts for icon, style padding and the tool button style, which computing with font metrics alone would miss. I do this in the constructor before setCurrentStep(0) and setStepStatus(Waiting), so the initial text is still set properly afterwards. Restoring the text is mostly tidiness.

For the status bar, the messages have to be enumerable so they can be measured up front. I'll turn them into an enum, Message, with a trailing MessageCount, plus a static messageText(Message) that holds the tr() strings. showStatus then takes a Message. This keeps the translated text in one place and lets the constructor loop over every message. The switch handles MessageCount explicitly, so the compiler doesn't warn. MagDone falls through to the final return, so every path yields a string. Keeping the QString signature and listing the strings twice would risk the measured list drifting away from what is actually shown.

Measuring belongs in the shared widget helpers as fitStatusBarToMessages, because the AoA calibration window already does the same thing by hand. It sums contents margins with a local 12 px constant. I'll move that logic into the helper and have both windows call it. The helper takes the longest horizontalAdvance, plus the 6 px the bar leaves before its message. After the message it adds the larger of the 12 px right margin and the size grip's width, when a grip is enabled. Here setSizeGripEnabled(false) runs before the call, so only the 12 px applies. The order matters: fitting first would reserve grip width that never appears. In the AoA window I can also add the per-check "Write parameter failed, error type: " messages, which the old list missed.

Edge cases: translations change text lengths, which is exactly why the widths are measured at runtime from tr() results rather than hard-coded. The measurement happens once at construction, so a language switch while the window is open would not refit. That is probably acceptable, since the language takes effect after restart. Setting a minimum width rather than a fixed one leaves the user free to enlarge the window.

A test should open the window and drive each sensor row through all its steps and statuses. It should check that the row's and the window's widths never change. It should also check that, for every Message, the status bar's width is at least the message's advance plus the margins, so no result is elided. For the AoA window, a test should confirm that the longest check-specific write-failure message fits.